When the database server takes longer to commit a sale's save or payment than the till waits for its answer, the till sees the work as not stored and runs it again. The first commit then finishes anyway, so the sale or its payment ends up stored twice. Every save and payment must be stored exactly once, however slow the commit. Also, while the shop's database is being restored, the server refuses all changes, and the cashier gets only a generic failure. The cashier should instead be told that a restore is under way and that the sale stays on screen to charge again afterwards.

Today `trasFalla` takes a `bool reintento` and a `comprobacion` query that counts the rows the transaction would leave. A deadlock error (1213) repeats the work once. A lost connection repeats it unless the check finds the rows, and any failure on the second try is final. The check is made once, right after the failure, so a commit still under way on the server is invisible to it. The till repeats the work, the old commit lands, and the work is stored twice. Counting rows cannot tell "my earlier try" apart from "someone else's", and it cannot wait for a commit that has not finished.

I will give each save and each payment a random 128-bit key, made before the first try and kept by every later try, including one the cashier starts by hand. Each try first records its key through `anotaOperacion`. If the key is already stored, an earlier try committed, and the work counts as done. On a lost connection, `guardadaCon(clave, true)` looks the key up after the cluster node has applied every earlier commit. A commit still in flight is then caught on the next try, which runs into the key. The tries become an `int intento`, so conflicts can be retried more than once with a pause between them. The key has to be dropped whenever the sale really changes: in `limpia`, and in `ActualizaCuenta` while the ticket is not yet saved. For a payment I also keep which payment the key belongs to (`m_pagoDeLaClave`), so a different payment gets a new key.

Error 1290 (read-only) becomes a new `Restaurando` result, and the sale screen and the payment notice both need a message for it. The comment on `turnoVigente` should also note that on a cluster its lock holds on one node only. The test should use a server of its own and hold every commit with backup stages for longer than the till's read timeout. It should run both the save and the payment cases and check that exactly one ticket and one payment exist.